The shared noise and metal preparation in the Pulsaret core costs more per sample than it needs to. In the one-pole noise low-pass, each sample waits on the previous one. The metal ratio pass mixes a serial filter recursion with independent per-sample quotients in one loop. Together with the move to a longer block, this work should run faster while producing the same sound, so the drum machine spends less CPU on shared per-block setup.

Right now filterNoise runs state = ((1 − c)·x + 1e-20) + c·state once per sample, so every output waits on a multiply and an add from the one before. I can advance two samples at a time instead. The first output uses state as it is now. The second comes from the state two steps back: (second + c·first) + c²·state. With c² precomputed, a pair of samples waits on one product and one sum. The input terms depend only on their own samples. This needs blockLength to be even, and a static_assert should guard that; at 64, the new value, it holds. The grouping does round differently from the single-step form, so the outputs may differ by tiny amounts. A test should compare against the old recursion with a tolerance, not demand exact equality. noiseState still carries across blocks.

In prepareRatios, step is the recursion and guardedRatiosOf is a pure per-sample function. Running step over the whole block first, storing raw values in ahead.ratios, and then converting them in a second pass means the quotients no longer sit inside the serial chain, so they can overlap or vectorise. This assumes ahead.ratios holds exactly blockLength entries; that still needs a look. The catch-up loops before each block stay as they are. Tests should check that the ratios match per-sample evaluation.